In the round gauge, the options panel lies beyond the window's round outline, yet its controls still act as if they can be seen. A text box that is clipped away keeps a blinking caret. Enter or Space can press a button nobody can see. Screen readers report these controls as present. Controls the outline hides should behave as unseen: no caret, no key presses, and marked invisible and off screen to assistive tools.

Today `FormControls` subclasses only edit windows, through `editProcedure`. `followCaret` decides whether the focused text box is visible with `inView`. That check intersects the control's window rectangle with the main window's rectangle and checks `IsWindowVisible`. It is purely rectangular, so it ignores the round outline. A text box can sit inside the bounding rectangle but outside the clipped circle, and `inView` still calls it visible, so the caret stays shown. I want one notion of "seen" that respects the outline, and the accessibility code needs the same answer. So I'll drop `inView` and call a shared `seenInOutline(window_, focus)` from an outline view header, which probably tests against the window's region. The caret hide/show bookkeeping through `caretHiddenIn_` stays as it is.

Buttons also need the shared procedure. They have to answer `WM_GETOBJECT` with an invisible/offscreen state, so I'll subclass every control with a general `controlProcedure` and keep `onEditMessage` for edit-specific handling. The message loop in the form window gets a filter, `pressesUnseen`, that swallows Enter anywhere and Space on a button when the target control is clipped. That filter has to run before `IsDialogMessageW`, or the dialog manager would still press the default button.

Tests should pin down these cases:
- a text box inside the rectangle but outside the outline hides its caret and shows it again once it is back in view;
- Enter and Space are ignored for unseen controls but still work for seen ones;
- accessible state reports invisible and off screen only for clipped controls.